OBJ files that write coordinates with a fixed number of decimals, such as six, have faces that are planar only up to that rounding. Today those faces get split into triangles, so drawings with --edges all show stray diagonals. The planarity check should allow for the precision the file's numbers were written with.

Today the OBJ reader splits faces with PlanarityTolerance(scene_.vertices), a bound of 2e-9 times the bounding-box diagonal. That is tight enough that faces planar up to double arithmetic stay whole. But a torus quad written with six decimals lies off its plane by a few 1e-7, well beyond 2e-9·diagonal, so it is split and its diagonals get drawn. The cause is that the file's own rounding is not taken into account. The coordinate tokens already pass through ParseDouble, so I can record their digits as they are parsed. From that I can derive either a decimal unit, when trailing zeros show a fixed number of decimals, or a significant-digit unit. Short hand-written numbers count as exact.

The bound becomes a few rounding units at the face's largest coordinate. It never goes below the old floor and is capped at 1e-5 of the diagonal, far below anything a drawing shows. The Assimp path should probably use single precision, because Assimp stores floats. The in-memory mesh path keeps treating coordinates as exact. I also have to update this header comment. Tests should pin down the precision detected from sample number lists, and the floor, the scaling with magnitude, and the cap of the bound.